Trimming of leading and trailing blanks is written out by hand in several places: the demo's line parsing, the yes/no prompt check, and the message-to-lines formatting. Each copy repeats the same find_first_not_of/find_last_not_of logic. We want one shared trimming helper so these places behave the same and stay simple.

In the demo file, an anonymous-namespace Trimmed strips spaces and tabs from a string_view and returns an empty view when nothing but blanks remains. The prompt code repeats the same logic twice over std::string: once for " \t" in IsYes and once for newlines in AsLines, where the all-newline case turns into a lone "\n". I am moving one version into the common text utilities, next to Truncated and the other helpers. It takes the blank set as a parameter that defaults to " \t", so the demo keeps calling Trimmed(text) unchanged, and AsLines passes "\n". The demo then includes common/Text.h and drops its local copy. If I left the local copy in place, an unqualified call would probably become ambiguous, or at least confusing, because it now sits inside the cdflash namespace too.

Edge cases: an empty or all-blank input must give an empty view. That keeps AsLines returning just "\n" and makes IsYes reject blank input. A test should also check inner blanks survive, tabs trim, and that newlines are left alone by the default set.